When a source WAV already carries its own sampler loop, --trim-silence can cut away part of that loop, because trimming only protects loops on forward-looping instruments. A long sound is also searched for a loop only in its first part. The source's own loop should survive trimming whole, and a long sound should be searched across its full length.

The header declares SourceAnalysis with a hasOwnLoop flag. It says whether the source's sampler data loops, but not where that loop lies. So when applyOptions trims a cut marked SourceCut::Loop::Keep, it cannot widen the bounds to take in the kept loop, and --trim-silence may chop it. I'll add ownLoopStart and ownLoopEnd, the first frame and one past the last, next to the flag. The analyser fills them from the instrument chunk as the span covering all its loops. Trimming then extends from and to over that span. The start is clamped so it never goes below cut.start.

The header also defines kMostLoopSearchFrames, which caps the search at 2^20 frames because the finder needs memory for every frame it searches. The finder now takes a reader callback and fetches only what it needs, so the cap and its comment go. Tests should check that a trimmed source with its own loop keeps the whole loop. They should also check that a long sound still gets its loop found.